The win odds calculation has no defined behaviour when win money is huge or not a finite number, such as a pool read as 1e999. It should fail with the overflow error (6) that callers already handle, and leave the odds column as it was instead of filling it with garbage.

ComputeWinOdds already passes two failures to the caller: error 13 for a pool number that is not a number, and error 9 for one outside the pool table. winOddsText turns an interest's win money and the race total into the " K/ 1" text. Neither says what happens when an amount is infinite, NaN, or too big to round into a long long. The rounding to whole dollars probably goes through long long, and converting an out-of-range double to an integer is undefined. I am making winOddsText raise error 6 when the amount is not finite or, rounded to whole dollars, lies beyond the range of long long. ComputeWinOdds then passes that failure on like the others. Its contract also needs to promise that the odds column stays as it was on failure. That probably means computing every text before writing any of them, and the implementation needs a look to confirm it does that.

The range check has to run on the rounded value against the long long bounds, so values just past the bounds are caught. Reading the horses file can meet the same overflow. A test there should feed a pool of 1e999 and expect err::Overflow with four rows kept. Another should check that a file cut off inside post 21's name still gives past-end-of-file with twenty rows kept.